The deep-recovery test for the XML reader does not push hard enough on how stray end tags are recovered at depth. It has too few name shapes that look alike, its phases are too short, and it never sends runs of unmatched end tags. So a recovery path that first walks outwards and only falls back to the index of open names after enough walking is never reliably reached. The test should cover that path and still check that the results match the plain model, with and without case-insensitive matching.

The present test builds 40 random documents of 1500 tokens from six opening tags and nine closing tags. The direction flips every 300 tokens, with mostly opening at an 8 in 10 chance and mostly closing at 3 in 10. Each document is checked against the plain model under flags 0 and DOC_CASE_INSENSITIVE. The comment says deep soups go through the index of open names. The recovery now first walks outwards and moves to the index only once stray end tags have cost enough walking. This test probably reaches that switch by chance or not at all.

I want the switch point hit on purpose. On odd rounds I add bursts: with a 1 in 40 chance per token, twelve "</d>" in a row. Nothing ever opens "d", so each one walks the whole open stack with no match and runs up the walking cost fast. Even rounds keep no bursts, so the walk-only path is still tested on its own. I lengthen the phases to 500 tokens and raise the opening chance to 9 in 10, so depth climbs well past the index threshold. I raise the rounds to 60. I also add names that are prefixes of one another or have bracket and equals pieces ("<ab>", "<a=b[2]>" and their closes), so an index keyed on a bad split or prefix would give a different answer from the plain model.

I keep the comparison with the plain model the same. I update the comment to explain the two routes and why bursts matter.